The kvodev tool can list driver files, add one, and clear the whole list, but it cannot take out a single entry. Fixing one wrong file means clearing everything and re-adding the rest. I want a `drivers remove FILE` command that drops just that file, matching it in any letter case.

The driver commands today cover `drivers`, `drivers add` and `drivers clear`. `RunDriversClear` shows the pattern. It opens a `Configuration` with `Access::Change`, commits an edit, prints JSON or a plain confirmation, and returns through `config.Finish` with a failure message. A single removal fits the same shape. I convert the operand with `Wide` (labelled "the driver file name") and commit `config.edit().RemoveDriverFile(file)`. On success I report `removed driver file <name>`. In JSON mode I emit the file and the removed flag. I am assuming `RemoveDriverFile` matches case-insensitively and returns false when nothing matches; I still need to check its contract. The failure message should say so, because the user's spelling may differ from the listed entry's.

The declaration `RunDriversRemove` goes in the commands header next to the other driver commands. The command table also needs an entry with one FILE operand and help text. The header comment at the top of this file should list the new subcommand. Tests should cover three cases. Removing a listed file in a different letter case succeeds. A missing file gives exit status 1 and leaves the list unchanged. The JSON output reports the flag correctly.